Several processes writing to the same SQLite database file fail too often with "database is locked". They fail when a transaction that has already read then tries to write while another process holds the file. They also fail when a loaded machine keeps a writer waiting longer than a few seconds. Separately, pointing the driver at a FIFO or a device makes it hang or read endless zeros. Concurrent writers should take turns and succeed. Paths that are not regular files should be refused with a clear error instead.

Today SqliteSession::Begin issues a plain "BEGIN", which is deferred: the transaction takes no lock until it first reads, and asks for the write lock only at its first write. If another process is writing at that moment, SQLite refuses at once with SQLITE_BUSY. It ignores the busy handler because waiting could deadlock two readers that both want to upgrade. So the kBusyTimeoutMs of 5000 never helps in that case. I switch Begin to "BEGIN IMMEDIATE", which takes the write lock up front and does wait out the busy time-out. Readers still go through autocommit. Retrying the whole transaction in the callers is the other option, but it would spread through every caller, so I take the lock at the start instead. I also raise the time-out to 30000 ms, because writers now queue on BEGIN and a busy machine can hold one for seconds. Commit, and Rollback's autocommit check, stay as they are.

For the path check: sqlite3_open_v2 happily opens a FIFO and blocks, or opens a device and reads zeros. Before opening, unless the path is empty or ":memory:", I call std::filesystem::status with an error_code. If status fails with anything other than no_such_file_or_directory, I throw DbError quoting the message. If it succeeds and the type is neither not_found nor regular, I throw "not a regular file". A missing file must still pass, so that create can make it. status follows symlinks, so a link to a regular file is accepted.

Tests should cover these cases. A FIFO and a directory are rejected with DbError. A missing path with create still opens. ":memory:" is untouched. A second process's transaction that reads and then writes now waits for the first writer instead of failing immediately.